The tests that check IIR row bindings only confirm that each row's slot holds its own routine and that the row lists have certain sizes. They do not check which routines the rows cover, or that the rows match the real dispatcher tables. Apart from that, they spot-check one audio entry by hand. A row could be renamed, dropped or swapped for another of equal count and still pass. The check should instead name the exact expected routines for the basic and audio dispatchers and tie each row to its dispatcher's table.

Today the IIR test walks both row lists and checks that each `*row.slot` equals `row.own`. It then checks the counts, 4 for the basic dispatcher and 7 for the audio one, and on its own compares `ALDispatcher::ippsIIROne_64f.Get()` with `&vm::ippsIIROne_64f`. The count pins down how many rows there are but not which ones. The lone hand-written check covers one entry and would need copying for every new routine. The FIR test has the same shape. I'm moving both onto a shared helper, `test::ExpectSignalRowsBoundToOwnRoutines`, from the SignalRows header. It takes a dispatcher table, the row list and the expected routine names.

I'm passing explicit names rather than keeping the size checks, because a list of names both fixes the count and shows which routines are meant. For the basic table these are `ippsIIR_64f`, `ippsIIRFree_64f`, `ippsIIRInitAlloc_64f` and `ippsIIRInitAlloc_BiQuad_64f`. For the audio table there are seven, `ippsIIROne_64f` among them. That makes the one-off check on `ippsIIROne_64f` redundant. The tables come from `BasicDispatcherTable()` and `AudioDispatcherTable()` in the Dispatchers header, so that header gets included. I still need to confirm that the helper compares the names as a set, so that row order doesn't matter, and that it checks each slot against the table as well as against `own`.

Including SignalRows probably brings in another `test` namespace that can be reached from inside `vx::binding`. That makes the unqualified `test::RandomDoubles` ambiguous or wrong, so I'm qualifying it as `vx::test::RandomDoubles`. The cross-dispatcher state test keeps its logic. After this, the test should fail if a routine is missing, extra or renamed in either table, or if any slot is bound to something other than its own routine.